Checking a folder with many script files goes one file at a time, so large projects take longer than they should. The files should be checked side by side. The report must not change: findings still print in file order, each file's findings in their own order, and the closing total counts every problem and every file exactly.

The check command walks a folder, checks each .ccs file, prints each finding as path:line:column: problem, and ends with a summary such as "2 problems in 2 files." Files are probably checked in sequence, which makes the output naturally ordered. Once files run in parallel, that ordering is lost unless I keep it on purpose. I don't want each worker printing as it goes, because that would interleave lines and make the output change from run to run. Instead, each file's findings go into their own buffer. The buffers are then emitted in the original file order, and the counts come from them, not from a shared counter that workers update on their own.

The test needs enough files across several subfolders for scheduling to actually shuffle things: 40 files under four part directories. Each file gets i % 3 + 1 problems, one per line, so files differ in length and total 79. The test should pull out only the path:line:column: problem prefix of each line, so message wording doesn't matter. Those prefixes, joined together, must equal the expected sequence in path and line order. The exit code must still signal problems, and the output must end with "79 problems in 40 files."